The saver's process-wide state is a set of loose globals: the instance handle, the window, the Win9x flag, the frame table, the password module. Tests and benchmarks set and reset them one by one, and it is easy to miss one. The state should be grouped by area, so that each test can reset it all in one step. The tick benchmark has to keep working after that regrouping.

The tick benchmark opens a saver-style window and calls WaterfallProc with WM_CREATE. It skips when there is no window or no first frame. In main it sets the global saverInstance from GetModuleHandleA before it registers its window class. The frame array and the host handles are loose globals. Other tests reset them field by field: saverInstance, isWin9x, isPreview, autoPlayMsg and saverWindow each get set on their own. That makes it easy for one test to leave stale state behind for the next.

I am moving these into grouped objects: a host object for the instance, window and platform flags, a waterfall object for the frames, and a password-lock object for the checker module. A test can then reset everything through one helper. In this file that only means writing host.saverInstance where CreateWindowExA takes the instance and where main assigns it, and waterfall.frames[0] in the skip check. The behaviour should stay the same. Other benches and tests need the same renaming. The benchmark should still skip with its error when no frames load, and time ticks otherwise.